The test for a playlist that plays what it can builds its playlist text, which has a NUL in the middle, using a hand-counted length. That count does not match the text, so the file gets the wrong bytes. The length should follow the literal automatically.

APlaylistPlaysWhatItCan writes list.m3u from a std::string built out of a literal plus an explicit length of 130. The literal needs an explicit length because "half\0.wav" has a NUL in it, and the const char* constructor would stop there. By my count, though, the entries come to 125 characters. So 130 reads past the end of the literal, which is undefined behaviour and leaves stray bytes at the end of the playlist. The number also has to be recounted by hand every time an entry changes.

I'll put the text in a const char array and build the string from sizeof minus one, which drops only the terminating NUL. The length then always matches the literal, and the embedded NUL still goes in, so the "half" entry is still cut short as the test intends. A short comment will say why the length comes from the array. The entries and their order stay exactly the same, so the stderr expectations and the OpenDisc result checks later in the test need no changes.